Turning a mnemonic caption into plain text for accessible names and window titles is done in several ways across the UI. The filter dialogs and the find bar use a filters-specific helper. The toolbar chooser, the transfer defaults page and print preview each strip '&' by hand. Screen readers should get consistent names everywhere, from one shared, general-purpose way of getting a caption without its mnemonic marker.

Right now the edit filter dialog gets accessible names for its name field and type list through PlainCaption, which comes from a header in the filters area. The find bar, which has nothing to do with filters, includes that same header just to get the helper. Other places skip it entirely. The toolbar customize dialog does QString(Text(...)).remove('&'), the transfer defaults page calls remove('&') on label text, and print preview strips QLatin1Char('&') from its title. Mixing these ad hoc strips with a helper whose behaviour I haven't checked here may not treat an escaped "&&" the same way, so names can drift apart.

I'll put a general helper in ui/common/ui_text.h. It will have a PlainText for resource IDs and a WithoutMnemonic for strings that are already loaded, such as a QLabel's text. Every caller then includes that header instead of the filter-specific one. Here that means swapping the include and replacing both PlainCaption calls. The old filter header probably goes away once nothing includes it, but I still need to check for remaining users. A test should pin down that a single '&' is dropped, and should decide how "&&" becomes a literal ampersand.